The main window does too much. Besides the location row, listing, find panel and menus, it also holds everything for saving, exporting and printing the result: Save As, the M3U8 playlist, HTML, CSV and JSON exports, the print preview, the "Encoding (Save)" menu, and the lazily made save dialogs. This bloats the window class and its includes, and it ties the export behaviour to window internals, so the exports are hard to reason about or test on their own. Move this to its own home and keep behaviour unchanged: the same menus, shortcuts, dialogs, default encoding and disabled-while-exporting state.

Right now TMainWindow carries the whole output side of the program. createEncodingMenu builds the "Encoding (Save)" menu from a table of five entries in a QActionGroup. Two of them, Unicode Big Endian and ANSI, are hidden. The menu triggers the first entry, UTF-8 with BOM, at startup, so the choice goes through chooseSaveEncoding just as a user's click would. prepareSaveDialogs creates the five save dialogs the first time they are needed. The action handlers then run them through askSaveName, saveStartFolder, ReopenAt, whileExporting and showOutcome. The window also owns the THtmlExportDialog and builds the TPrintJob for the preview. Because of all this, the window includes the m3u8 and text-file-writer headers, record_export_run, print_command, save_dialog, QFileDialog and QActionGroup, and it has a template in its header just to toggle m_exporting.

I'll move all of this into a TExportCommands object that the window creates and owns. It needs a narrow way back into the window, so I'll add a TExportHost interface that TMainWindow implements next to TListingHost. The host gives the exporter what only the window knows: SetExporting, which sets m_exporting and reapplies command states; ListedLocation and ListedLocations; ResultFont from the result view; and RunHelp. The exporter takes the desktop, the result and the settings directly. The obvious alternative is to keep the work in the window and only split the file, but that keeps the window's header and its includes as heavy as before. Passing lambdas for each need would also work, but the interface is easier to read and matches how listing runs are already hosted.

Order of construction matters. m_exports has to exist before createMenus, because the File menu now asks it for EncodingMenu(). It goes right after createActions. The exporter probably reads action captions for the M3U8 dialog title, which the window used to build from Action(C::ExportToM3U8)->text() plus " As". To keep that title without reaching back into the window's actions, the command table should take its M3U8 and HTML captions from shared ExportToM3u8Caption and ExportToHtmlCaption constants, so both places use one string. The help hook in the constructor and in createDialogs now calls RunHelp(), so the exporter and the window go through the same path. The HTML export dialog will no longer be created in createDialogs.

showOutcome is also needed by storeSettings for the settings-save outcome, so it can't stay a private window method if the exporter uses it too. It becomes a free ShowOutcome(desktop, parent, outcome), which probably sits next to write_outcome. The public SaveEncoding() on the window stays for existing callers and forwards to m_exports. Each action*Execute handler becomes a one-line forward, so runCommand, the shortcuts and applyCommandStates keep working as before. The RAII restore of m_exporting has to live in the exporter now and go through SetExporting on both entry and exit, so that an exception thrown by an export still re-enables the commands.

I need to keep a few edge cases exactly as they are. Save As and HTML export start in the stored save folder, or on the desktop if that folder is missing. Save As preselects the last file name. An empty confirmed name beeps in Save As, HTML, CSV and JSON, but the M3U8 path just returns silently. M3U8, CSV and JSON reopen their dialog where it was last used. Print joins the listed locations with " | " and stamps the current date and time in the locale's short format. I'll also check that the now-removed constants HiddenCodeUnicodeBigEndian and HiddenCodeAnsi are not used anywhere else.

Tests should check several things. On startup, SaveEncoding() is SaveCodeUtf8Bom and the two hidden menu entries are present but invisible. The object names of the encoding menu entries and of the save dialogs (saveDialog, saveDialogM3U8, saveDialogCSV, saveDialogJSON) are unchanged, since tests probably find them by name. The export commands are disabled while an export runs and enabled again afterwards. The M3U8 and HTML menu texts and their Ctrl+M and Ctrl+H shortcuts are unchanged.